When the decoder runs, it can print many lines, and the sidecar stores them all. That makes sidecars large and the messages pile up in memory. Keep only the decoder's first and last lines in the sidecar, and record how many lines were left out between them so readers know the record is incomplete.

Right now recorddecoder takes the decoder's arguments, its messages and the trials, and writes every message into the sidecar's "decoder" object under "messages". The Decoded struct is changing so that it holds only the decoder's first and last lines plus a count of the lines dropped between them. The sidecar has to carry that count too. Otherwise a reader would take the trimmed list for the decoder's whole output. I'll add a std::size_t droppedmessages parameter after messages and write it next to "messages" as "messages_left_out".

I'm keeping the count as its own field rather than putting a marker line inside the messages list. A marker would mix our own text into the decoder's output, and a number is easier for tools to read. When nothing was left out, the field should still appear as 0. The header comment at the top of the file and the comment on recorddecoder need to mention the count. Every caller of recorddecoder probably needs to pass decoded.droppedmessages, which still needs checking. A test should check that the sidecar stores the first and last lines unchanged and the exact number of dropped lines, including 0.